Previewing a published page in the browser ("Preview in browser", the Publishing dialog's preview and link, and the Embed Wizard's preview) opens it as a local file address. It should instead open from the app's local preview server, with all previews sharing one server. When no browser can be launched, the user should be shown the address rather than getting nothing.

Right now PreviewInBrowser in the main window generates the page and then calls OpenUrl(page), which hands a file: address to the desktop. The Publishing dialog and the Embed Wizard open their pages through some path of their own that I still need to check. Either way, every preview points the browser at a file on disk. The live preview widget is moving to the shared PreviewServer and filtering out file: requests, so browser previews should come from that same server too. I add one PagePreview object to the main window, built in setUpPreview from PreviewServer::shared() and m_dialogs. PreviewInBrowser calls m_pagePreview->open(this, page), and the OpenUrl include goes. When the publishing dialog is created lazily, I give both it and the embed wizard a page opener. The opener passes the right parent widget, so a failure message or the fallback address appears over the dialog the user is in. It returns whether the resulting URL is valid.

Giving the dialogs a callback is better than having each one reach PreviewServer itself. That way the server and the dialogs-for-errors stay in one place. The test should click through all four routes: the toolbar preview, the publishing preview and link, and the wizard preview. It should check that four pages open in order (publish_page.htm, musicplayer.htm twice, mine.htm) from the local server, never file:. A second case should check that when no browser opens, the address is shown.